The platform library is to be built with hidden symbol visibility by default. Many functions its headers declare have no explicit export marker and would then disappear from the shared library, so deliverables and tests linking to them would break. Every public declaration should stay exported; internal helpers should not.

Today only declarations marked KOVA_EXPORT carry default visibility. Many others rely on the library's default: GetProfileStringW, RegQueryInfoKeyW, MapViewOfFile, and the C++ plat::ui helpers such as HelpRequests. Once the build turns on hidden visibility, those vanish from the dynamic symbol table. I could add an attribute to each one, but that is easy to miss and does not cover types' typeinfo or inline code. So each public header gets a push(default) near the top and a matching pop at the end. Nested includes push and pop their own regions, so the stack stays balanced.

This header declares plat::UpperChar and plat::LowerChar, internal case-mapping helpers for the character calls. I take them out so they stay hidden. Their definition and any other callers need a check; those callers probably need an internal declaration. A test should inspect the exported symbols: the unmarked functions above must be present and the case helpers must not.